When the command line meets a dictionary that does not open, it says only "is not a valid QEL&Corvanth Dictionary File", with no reason. The GUI already explains why (empty file, a folder, not a dictionary). The command line should give the same reasons, in the same words, so that users can fix the file.

Today reportInvalidDictionary reads the dictionary's openError(), which is 0, an errno value or kNotRegularFile. ENOENT prints "does not exist". Any other nonzero value except kNotRegularFile prints "cannot be read" plus fileErrorText. Everything else prints the bare "not a valid" line. A file that opened but failed validation ends up with error 0, so nothing about its contents ever reaches the user. The GUI guesses the cause by probing the file again with QFileInfo, and that guess can differ from what the reader actually found. I'm giving the dictionary a Status that records the kind of failure and a reason sentence, so that both front ends can report what the reading itself decided.

In this function I switch on status().code(). kNotFound and kUnreadable keep their command-line wording, and kUnreadable uses systemError() for fileErrorText. Every other case, including kNotAFile and kInvalid, prints the shared kNotAValidDictionaryText, followed by the reason when it is not empty. The cerrno include goes away. A test should pin down the output for a missing file, an unreadable file, a folder, an empty file, and a file with a bad tag.